A long crawl gives the user too little to go on. The progress bar and taskbar move only once per target, so with two prefectures the bar shows 0, 1, 2 and nothing in between. The status line gives no time estimate. When a run ends, the user is not told how many rows were written, which facility pages were left out after failed fetches, how many pages were fetched, or how long the run took. The bar should advance facility by facility and the status should show the time left. The run should end with that summary, and the skipped pages should be listed in a file beside the CSV so they can be checked or fetched again later.

Today the bar counts whole targets: a finished two-target run ends at progress 2 of 2. The host's ShowStatus builds the status line from the target name and the done and total counts. The worker keeps no record of the pages it had to skip. I want each target to take a fixed number of bar steps, ProgressStepsPerTarget, and ProgressValue maps the target number and the done and total counts onto them. The second target then starts at the halfway point and the last facility fills the bar. I prefer a fixed step count over a maximum taken from the facility totals, because later targets' totals are unknown at the start. With a fixed count the bar never has to be rescaled. The run also carries a TRunSummary that the end notice, the CLI and the tests can all read.

The recording test host has to collect a progress value and the SecondsLeft figure on every ShowStatus call, and keep thread.Run().Summary in EndNotify. In the sample-site test I then check several things. There is one value per facility, and the values never decrease. The first value equals ProgressValue(1, 1, total) and is below the second. The last facility of the first target lands exactly on ProgressStepsPerTarget, and the final value is twice that. The time left is never negative, because it is known from the first result page on.

For the summary in a clean run, rowsWritten equals the number of expected rows, and nothing is skipped. No skipped-log name is recorded and no file exists at SkippedLogName of the CSV, so an earlier list must be removed rather than left behind. pagesFetched has to exceed the row count, because result pages and scripts are counted too. The fault tests separately cover the case with skips, and the window tests cover the summary text.